Several test files each build their own small scaffolding for starting the IDE against a temporary folder. Each defines its own way of constructing an Ide with scripted dialogs and an executable path inside a given folder. Each reaches the scripted dialogs through a cast, reads the six shared settings into a list, and copies out a combo box's items. These copies drift apart and make every new hostile-file test repeat the same boilerplate. I want one shared test helper that all these tests use, so the settings-hostility test reads as plainly as the others and behaves exactly as before.

Right now this hostile-settings test builds an Ide directly. It passes a fresh ScriptedDialogs, the start file as its argument, and the executable path formed from the temp folder plus "Vesk-mini". It then static_casts ide.app.dialogs back to ScriptedDialogs to read the messages. Its anonymous namespace carries two helpers: settingsOf turns SharedState into the six-string list (JdkPath, TerminalProgram, JavaParams, ShowJdkVersion, ShowJavaVersion, JavacParams), and items lists a combo box. The settings-window tests repeat the same pattern, and so do the editor and package tests, each with its own Session struct that has app(), form(), editor(), dialogs() and run(). One of them also has a settings() method identical to settingsOf.

The cause is simply that no shared support header exists, so each test grew its own. I'll put an IdeSession into a support header, ide_session.h. It owns the Ide, takes the IDE folder and optional arguments, and appends "/Vesk-mini" itself. It exposes app(), form(), editor(), dialogs() already typed as ScriptedDialogs&, run(Command) and settings(), plus a free comboItems helper. I'm choosing a base struct over a free factory function because two files still need extras: the settings test adds window() and openSettings, and another test adds whileOpen. They can inherit with using IdeSession::IdeSession, and tests without extras just alias it. For that to work, ide must stay accessible to derived structs, since window() reads ide.app.Form3.

In this file the rewrite is mechanical. I construct IdeSession s(ideDir.path(), {start}) instead of the hand-built Ide and use s.form() and s.dialogs().messages. I compare s.settings() against the padded expected list, replace items with comboItems, and drop the include of scripted_dialogs.h and the local namespace. The passed folder changes from ideDir.filePath("Vesk-mini") to ideDir.path(), so the helper must form exactly the same executable path, or the ini files won't be found beside it.

The assertions themselves stay untouched, and they are what must keep pinning the behaviour. There must be no messages on start and the editor must show the file's line. The window title and Label1 version text must match. Settings must be padded with "", "", "", "false", "false", "", key_java.ini must feed the completion words, and the hostile file's bytes must be left unmodified on disk.